The note caption and at least one other window both let the user pick a picture as a background and copy it into the note's data folder. Each place keeps its own image filter string and its own copy logic: deciding whether the picked file already is the target, asking before replacing an existing file, and leaving the old background alone when the copy fails. These copies can drift apart. The caption should share one picture-copy behaviour and one dialog filter with the rest of the program. What the user sees should not change, and no copy should ever land outside the data folder.

Today `TavNoteCaption::setBackgroundImage` builds the target as the note folder plus the picked file's name. It resolves both paths with a file-local `fullPath` and compares them with `lstrcmpiW`. When they differ, it asks `askOverwrite()` if the target exists, then calls `CopyFileW`, and returns false on failure so `backgroundImage_` never points at a missing file. `chooseBackgroundImage` passes a file-local `kImageFilter` to `openFileDialog`. Other code needs the same "copy a picture in" step, and duplicating it is how the guards diverge.

I'm moving the logic into the folder utilities as `copyPictureInto(source, target, mayOverwrite)`. It takes the overwrite question as a callback, so the caption keeps its own prompt by passing a lambda that returns `askOverwrite() == kNoteResultYes`. The helper returns true without copying when the two full paths compare equal. It compares case-insensitively with `CompareStringOrdinal` rather than the locale-dependent `lstrcmpiW`, which suits file paths better. It also refuses any target outside the data folder, which the caption never checked. The filter becomes `kImageFileFilter`, declared beside `openFileDialog`, so every picker offers the same file types.

Once that is done, the local `fullPath` and `kImageFilter` go away. The helper probably relies on a shared `fullPath` in the folder utilities, and I still need to confirm that one exists. The caption still rejects an empty name or a missing source before calling the helper, and it still only sets `backgroundImage_` and re-renders on success.

Tests should cover these cases:
- Picking a file that already sits in the note folder, even with different letter case, succeeds with no prompt.
- Declining the overwrite returns false and leaves both the existing file and the old background unchanged.
- A failed copy keeps the old background.
- A target outside the data folder is refused.